The progress-bar tests, like several other sources in the project, drift from the project's formatting style. One loop header runs past the column limit. A table entry holding a lambda is laid out by hand, and the file ends with a stray blank line. Other files differ in brace placement, comment alignment and line wrapping. The result is noisy diffs and a formatter check that would fail. I want these sources to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the progress tests, the helper that measures highlighted runs has a `for` header that runs past the column limit in one line. The entry "the largest range" in `TheRangeStaysInOrderAndThePositionWithinIt` has its lambda and trailing values wrapped by hand, not the way the formatter would wrap them. The `cases[]` table in `TheBarFillsInBlocksOrSmoothlyAlongAndDownTheBar` has one entry per row. The file also ends with an extra empty line after the namespace close. The other sources differ in similar ways. Their function braces sit on the signature line instead of the next line, their trailing comments are padded unevenly, and their long boolean expressions are broken before the limit.

I'm taking the formatter's output as it comes rather than hand-tuning each spot. The `cases[]` table will be bin-packed, two entries to a line, which reads a little worse than one per row. I could keep the rows with a trailing comma or a formatter-off region. But special cases like that tend to spread, and the goal here is a tree the formatter leaves alone. So I accept the packed layout. The `for` header breaks before `++along`. The lambda entry puts the name, the body, and the three expected values (`INT_MIN`, `INT_MAX`, `INT_MAX`) on their own lines.

The main risk is a semantic slip hidden in the whitespace. Every expression, initializer value and expected run list must be byte-for-byte the same apart from spacing and line breaks: {75}, {8, 8, 8, 3}, the empty list, and `QList<int>(15, 8)`. No new tests are needed. The existing suites should pass unchanged, and running the formatter over these files again should produce no further edits.